The create-and-draw-textures benchmark counts one-time setup in its timings. The first frame a fresh context draws compiles its shaders, and that cost lands in a measured iteration, skewing the reported time and bytes-per-second. Measurements should reflect only texture creation and drawing.

Right now createAndDrawTextures sets up the driver, material and uploaded image, then times every pass of the state loop. Each pass starts a frame, calls createTexture on the image, draws it with drawImage, presents, and calls gl.Finish. The first drawImage on a new context probably triggers shader compilation. Because that happens inside the first timed iteration, it is charged to texture creation. With few iterations the distortion is large, and SetBytesProcessed then reports misleading throughput.

I'll put the per-frame body in a local lambda and run it once, untimed, before the loop. The loop then calls the same lambda, so the warm-up and the timed passes do exactly the same work. I could skip the first iteration inside the loop, but the benchmark library has no clean way to do that. Pausing timing around the first pass would also need a branch inside the loop. The bytes count still uses state.iterations(), so the warm-up pass correctly adds nothing to it. A short comment should say why the extra call is there.